When a user edits a loaded YAML document through its Python values, directive readings sometimes end up in the wrong place. Two cases go wrong in lists. If the user wraps an existing item into a new list or mapping, the old item is not recognised as having moved inside the wrapper, and its directives can be lost or attached to some other new collection. If the user types an equal copy next to an item they kept, the diff cannot tell which one actually holds the document's reading objects. Directives should follow the value the user actually moved or kept.

Today `diff_lists` pairs new list items with old ones in several passes. First it matches equal items through `Buckets`, where the very object wins among equals. It then keeps items that are in order, pairs collections across each gap by `likeness`, and finally pairs leftovers by kind. `diff_values` is just `diff_any`. Identity therefore matters only where a whole item is equal to an old one, and only at the level being compared. A reading buried one level down inside a new wrapper is invisible. A new item that merely equals a kept old item, but holds the old item's actual reading strings, is simply treated as inserted.

The wrapping case comes first. After the bucket pass I want to look at each unpaired new dict or list and ask whether one of its direct parts matches an old item still in the buckets. For that I need a non-consuming `peek`. An empty old collection holds nothing worth moving, so I skip those. The item only counts as wrapped when no nearby unused old item of the same kind, within `kLookAhead` looks, has positive likeness to it, because then it is more plausibly an edit of that neighbour. Another guard checks whether some other unpaired new item keeps at least 2 of the held item by likeness. That would be the user copying an edited version, and marking a wrap would then pull another item's directives onto their values. When the item does count as wrapped, I take the old item from the buckets, mark it used and set a new `wraps` flag on the child. Every later pairing pass (gap pairing, the `theirs` check, the nearby-move pass and `unpaired`) must skip wrapped items. Otherwise the wrapper would be paired a second time. `likeness` should also count a wrapping child as 1, so an outer comparison still sees that something was kept. I need a `Child::wraps` field in the header. The `take` call also gains the position `i`, so `Buckets` needs a look for what that argument does; probably it lets take prefer the nearest candidate.

For the equal-copy case I do not want to change the core diff, which knows nothing about the document. Instead `diff_values` takes an optional `ReadingObjects` pointer and, when any readings exist, runs a settling pass afterwards. The pass walks only the Edit parts of the script, descending into paired dict entries and list items. In a list, an inserted item that holds some reading is compared with each old item that is kept unchanged. If the two are `same_in_order` and the inserted one holds strictly more of the old item's very reading objects at the same places, the pairing swaps. The new item takes the old index, and the previously kept item becomes a Replace insertion.

The helpers `readings_held` and `holds_reading` recurse with a cap at level 64 so deep values cannot blow the stack. Both count only exact unicode objects that `number_of` recognises. For dicts, children are matched to entries by iteration order, which assumes that the script's children follow the new dict's order.

Elsewhere, the Applier's three `diff_values` calls need to pass `vs_.objects`. The header comment needs to describe the new rule, with `readings` defaulting to null so other callers are unchanged.

Tests should cover these cases. Wrapping an item that carries a directive into a new list or mapping should keep the directive inside the wrapper. Wrapping an empty collection should not count as a move. A wrapper resembling a neighbouring old collection should still be paired as an edit of that neighbour. Two equal items where only the user's copy holds the reading should give the directive to the right one, and a tie should leave the original pairing alone.